Object backgrounds in band reports only come out as a flat brush fill. Gradient backgrounds, including the edge-to-centre-and-back vertical and horizontal styles, are not drawn faithfully. Drop shadows only work as part of the frame command. Backgrounds and shadows should render as designed, whatever the frame type, so reports match the designer's output.

Today the fill lambda in BandEngine::emitObject returns early when the colour is clNone or the pattern is 1. Otherwise it pushes a single CmdKind::Fill command over X, Y, W, H with a brush from out_->brush. It never looks at the object itself, so any gradient setting on the object has no way to reach the output. The frame lambda skips only when frame.typ is 0 and there is no drop shadow. That means a shadowed object with no frame still gets a Frame command, and the shadow depends on whatever the frame renderer does with it. I want both concerns handled by shared helpers that take the output, the command list, the object and its rect. Then emitObject stays thin, and other draw paths can probably reuse the same logic instead of copying this block.

The background helper must keep the existing no-op for clNone and pattern 1. It takes *c so it can pick a gradient over a flat brush. The shadow is emitted first and independently, and a Frame command now appears only when frame.typ is non-zero. I still need to check where fill and frame are called, so the shadow doesn't paint over the background. The gradient renderer also needs the two mirrored styles, 4 and 5: begin colour at the edges, end colour at the centre line. Tests should pin down three cases. A dropShadow object with typ 0 yields a shadow but no Frame. A clear or clNone background emits nothing. Styles 4 and 5 produce symmetric gradients along the correct axis.